When the plugin editor opens with the offline scope page selected, or when the scope's band layout switches from one row to two, the editor can end up shorter than the page needs. The scope then gets clipped. The window should grow to at least the page's minimum height, and the resize constrainer should report that minimum, so the scope always fits.

The tests set up an editor in offline mode with the scope module selected, with a small saved size of 1200 by 100. In that state the editor should report a height of 596, and so should its constrainer's minimum height. In the second case the saved height is 300. With `scop/overall-full` on, one row needs only 272, so 300 stays as it is. Turning `scop/overall-full` off and firing the settings panel's `onBandLayoutChanged` should then raise the height to 596. The problem probably has two parts. When the scope page is shown during construction, the editor has no size yet, so any "defer until sized" handling leaves the saved size in place instead of raising it. And a change of layout probably doesn't recompute the minimum at all.

My plan is to work out the scope's minimum height from the current band layout. I'll apply it to the constrainer and enlarge the editor when it is below that minimum. I need to tell "page shown before the editor has a size" apart from a real deferral. An `isScopeMinimumDeferred` query lets the test confirm that no deferral stays pending after construction. The tests should pin down four things: the exact raised height, the constrainer minimum, that a height already above the minimum (300 against 272) is left alone, and that a layout change grows the editor to the new minimum.